Cancelling or ending a terminal transfer misbehaves in several corners. When we cancel and the peer never answers, only a single error packet goes out, which a peer busy with our last packet can simply throw away. The quiet second we wait before finishing after a cancel should be counted from the peer's answer, not from the cancel itself. On the receiving side, a stale held-back answer can outlive the peer's repeat, and a shell prompt with no line end behind a packet is not recognised. The tests should describe and hold the corrected behaviour.

The table-driven cancel and host-text test builds a wire string from everything the transfer sent. Each sent chunk becomes one character: the packet type at offset 3 after the SOH byte, '^' for a lone Ctrl+C, '|' for a dropped queue, and '?' otherwise. That works only while every write holds at most one packet. The expectations encode today's behaviour: after a cancel that draws no answer ("t2", "t4", a second unanswered cancel, a packet still queued), exactly one 'E' goes out.

A single error packet is fragile. The "answered late" case already says the peer was busy with our packet and threw the error packets away. So when no answer comes, I want two error packets in one write. That way a peer that discards one still probably reads the other, and I don't need a second timer round. To pin that down, the wire decoder has to look inside a chunk. I'll scan for every SOH whose type byte still fits in the chunk, collect the types, and print them in parentheses when there are more than one, so "(EE)" means one write carrying two packets. Chunks holding a single packet print as before, so the rest of the table stays unchanged. The rows for no answer, never answered, cancelled twice with no answer, left on our error packet, our packet queued, and cut short all move from E to (EE). Where a late answer or a NAK follows, the later single E stays after it. The receive rows for twice with no answer and answer queued change the same way.

Timing is the second issue. The "answer held" row passes no time at all, so it can't tell whether the quiet second starts at the cancel or at the answer. I'll add a "wN" step that waits N milliseconds on the real clock. The new row cancels, waits 800 ms, lets the answer arrive, then waits 500 ms. It expects nothing finished and no error packet, which only holds if the second counts from the answer. The check against the real clock is deliberate: the bug probably lives in a timer that the tick helper doesn't drive.

On the receive side, three rows cover the repeat path. First, a packet followed by a prompt with no line end, after the peer has spent its time-out, must still count as the shell coming back. That means the queue is dropped, we go quiet, and the run ends as gone. Second, once the peer repeats itself, the answer we held back is done with. If our next answer is then dropped with the queue, we ask afresh with a NAK instead of replaying the old Y. Host text arriving later is then judged within a tick and isn't taken for the shell. Third, after a repeat, shell words without a prompt behind a D still mean the shell is back: the queue is dropped and a Ctrl+C clears its line.

For edge cases, the decoder's bound means a chunk that ends right after an SOH yields no type and falls through to the old single-character mapping. The "killed while cancelling" rows keep their plain '^' because a Ctrl+C chunk holds no SOH. The header comment has to gain the "wN" step, and the "(EE)" convention goes next to the '^' note.

The implementation side still needs work: the sender has to write both error packets in one go, and the quiet-second timer has to restart on the answer. The receiver has to forget its held answer on a repeat and accept a prompt with no line end. I'll check those against these rows.